When a device is unplugged in the middle of firmware programming, the operator only sees "Device disconnected" in the status bar. Nothing says that the firmware never got through, so they may think the device is programmed. The program should tell them plainly, in a Device Programming message, that programming was interrupted and that they should reconnect and program again. Opening and saving a parameters file also gives no confirmation today. The status bar should name the file that was opened or saved.

The outcome table lists one row per EOutcome, and the static_assert checks that the rows follow the enumeration order and that the last row is FileSaveFailed. OutcomeText copies the format and replaces a single "%d" with the code. It finds the "%d" in the original view, which only works because that is the only substitution. The programming outcomes have no entry for a run that is cut short. The file outcomes cover closing and the two failures, but not a successful open or save.

ProgrammingInterrupted goes after UnknownDeviceModel, and FileOpened and FileSaved go after FileSaveFailed. Their table rows must sit at the matching positions, and the end check in InEnumerationOrder moves to FileSaved. The interruption is a Message with the Device Programming caption, because the operator has to act on it. Open and save are Status lines, because they confirm routine work. The file name cannot be an integer code, so SOutcome gets a name string and the text gets a "%ls" placeholder. I'll search for both placeholders in the string being built, not in the original format. That way a future text carrying both still replaces correctly even after the first replacement shifts the positions. Each placeholder is replaced once. Only the bare file name goes in, not the full path, which keeps the status bar short.

Tests should check the exact interruption text and caption after a mid-transfer unplug. They should also check that unplugging after the device finished programming on its own does not raise the interruption message.